The simulated traffic gives every aircraft a 24-bit address drawn uniformly from the whole range. So a KLM flight or a G-registered light aircraft can carry an address from any country's block, or from space nobody has allocated. Anything that checks addresses against the registry blocks, or infers the country of registry from them, sees nonsense. Each aircraft's address should fall inside the block of its operator's state of registry. Addresses must stay distinct even when a small block runs out.

Today makeIdentity draws icao with random_.integer(1, 0xFFFFFE) until it finds one not in the used set. Only after that does it pick the callsign. So the address has nothing to do with the operator. I want to know the operator first, which means attaching an address range to each airline prefix in kAirlines. The light-aircraft branches also need their registries: N for the United States, G for the United Kingdom, D for Germany. The address is then drawn from that range, and uniqueness still goes through the shared used set. Rejection sampling alone can't stay, because some blocks are tiny (QTR's spans only 0x06A000 to 0x06A3FF, 1024 addresses) and a loop would spin or never end. So I'll try a fixed number of random picks, then walk the block for a free address, and return 0 when it is full. The caller falls back to the large US block in that case. Using 0 as the sentinel works because 0 is never a valid draw. The header needs the new private helper declared.

The test should build a big fleet (settingsWith(2, 40000, 200)) so the QTR block really overflows. It checks that every address is unique. It checks that KLM, BAW, DLH and QTR callsigns and N/G light aircraft sit inside their blocks, with prefixes matched against category so "G" doesn't catch airline callsigns. QTR aircraft in the US range are counted as overflow. The checked count must exceed 10000 and the overflow count must be positive, which proves the fallback path actually runs.